Two file benchmarks, the export one and the CSV conversion one, each carry a private copy of the same routine that writes a synthetic binary recording of a given size. The copies are identical apart from variable names, so any change to the synthetic input has to be made twice and can drift. Both benchmarks should produce their input through one shared routine. That keeps their inputs identical and comparable, and their timings and memory figures stay as they are today.

At present the export benchmark has `writeRecording` and the convert benchmark has `writeBinary`. Both build a `StoredLayout` at 51200.0 Hz with 16 channels, 8192 scans and a single 0xFFFF mask. Both fill the samples with the same multiplicative-hash pattern scaled to ±10.24, set the timestamps to 1700000000 seconds plus s·19531 ns, and write as many whole blocks as fit in the requested megabytes. The export file also keeps `channels` and `scans` as file-level constants, because its sparse writer and the rest of `main` probably use them.

I am moving this routine into a shared header, bench_recording.h, with one `writeBenchRecording(path, megabytes)` and the constants `benchChannels` and `benchScans`. The export file defines its own `channels` and `scans` from those constants instead of repeating 16 and 8192. That way its sparse input cannot fall out of step with the dense recording. I am keeping its `masks` array because the sparse header likely still needs it. In the convert benchmark the whole anonymous namespace goes away, and its include changes from datafile_writer.h to the new header. The new header then has to bring in the writer declarations itself. Copying the helper into a third place would only repeat the problem.

Behaviour must not change. The generated bytes, the block count (a floor division, so any leftover bytes still do not become a partial block) and the error path that prints "cannot write" must stay the same. The build probably needs a look, so that both benchmarks see the header and any out-of-line definition it needs. A good check is that each benchmark produces a file of the same size and checksum as it does now, for the same megabytes argument.